The main window's settings only remember window-level state such as size, maximised state, the password and the last folder. The data and report pages are being split out of the main form. They need their own remembered state to be read and written at the same time as the main window's, so that user choices on those pages survive between runs.

Today LoadSettings and SaveSettings pass a reader or writer callback to the settings store. Inside that callback they handle only the main form's own fields: width and height, run through FSize within the minimum, the maximised flag, the remember-password box and password, and FLastFolder. The data and report pages are moving into their own page objects, which the form reaches through accessors such as DataPage() and ReportPage(). Whatever those pages want persisted has no route into the store. The services the form holds, including the settings store, are also being grouped under FParts, so FSettings becomes FParts.Settings here.

Rather than have the main form read and write each page's keys itself, I'd keep a collection of pages, FPages. Inside the same reader and writer callbacks, after the form's own values, I'd have each page load from the reader and save to the writer. That way each page owns its keys, and there is still a single Load and a single Save on the store, with no second pass. Saving iterates const pages, so SaveSettings on a page has to be const. That means including the page header, and FPages has to be filled before LoadSettings runs. The construction order is worth checking. A test should confirm that a page's setting written on save comes back after a reload.